The app tests reach into the main window component's private members to drive it: they call its file-chosen handler directly, read the window placement from the component, and take the audio, file formats and loading state from fields of the component. This ties the tests to how the window is built inside, so any restructuring of the window breaks them. The tests should drive the app the way a person does, through controls and public interfaces. They should read state from the model that now sits behind the window.

Today the inspector is built from MainContentComponent alone and copies references to its members: buttons, sliders, player, session, preferences, currentFile, currentFileName, formatManager, lastLoadProblem and more. The preference tests here call ui->fileChosen to simulate the open dialog's result and ask component->windowPlacement() for the stored placement. Those calls only work while the component owns all that state and exposes it. Since the state is moving into an AppModel that has audio(), files(), session() and preferences(), the inspector now takes the component and the model. It finds controls by component ID through a recursive search, and a test fails if the control is missing.

In this file I point the file choice at a fixture-level fileChosen rather than ui->fileChosen. Probably the fixture routes it through the model's file handling, which still needs a look. Window placement I read from model->preferences().windowPlacement(), both before the window exists and after destroy() and build(). That is the honest place for it, because the test is about what is kept for the next start, not about the component. The preference values themselves still come through ui->preferences, which the inspector now binds to m.preferences().values(), so those assertions keep their meaning. I keep component->filesDropped as it is, because a drop is a real user path onto the component.

The tests must keep pinning the same behaviour. Every opened file moves "open", but only the first one sets "save". An empty "save" stays unset until a file is chosen. The placement set while the window exists survives a rebuild and contains "1100 700". The loading, practice and engine-mode tests change the same way, moving to model->files(), model->audio() and accessor calls like currentFile().